On a real field with implied decimals, a selection code written with a decimal point is treated as record text. So "1999.99" on a field with two implied decimals selects 19.9999, and the advice then tells the user to write "199999" instead. That surprises anyone who types an amount as they see it in tables. A code with a point should mean the amount it states, whatever the field's implied decimals. Codes without a point keep their record reading. The advice and the code-by-code rewriting of selection texts must describe and show both readings consistently.

Today `reading` always scales a code's digits by the field's implied decimals, so "2000" with two is "20.00". `scaledCodeAdvice` handles pointed codes differently but still in record terms. It prints `plain(*d, -implied)` as what the code is read as. Then, when `NOLKFloat2StrImage` succeeds on the code's own text, it adds "for X write Y". The field header says codes are read in units of the implied unit and without a decimal point. `NOLKScaledCodeText` replaces every code with `reading(*d, implied)`, pointed or not. All of this follows one rule: the point in a code is only a shift of the record text, never the amount itself.

The selection side is changing so that a real field's pointed code is turned into record text before it is compared. In `codeCheck`, `amountAsRecorded` moves the point over the implied decimals, so "5000.00" with two becomes "500000". This file explains and displays codes, so it has to agree with that rule. If it does not, the advice would describe a reading the engine no longer uses.

I give `reading` a `pointed` flag that defaults to false. When it is set, the code is formatted at scale 0 rather than `-implied`. The padding to at least `implied` decimals still applies, so "2000.5" with two shows as "2000.50". The default keeps existing callers unchanged. `NOLKScaledCodeText` passes true when the code's text contains a '.'. A pointed code then shows as itself, padded, instead of being divided down.

In the advice I compute two strings. `read` is the reading that matches the code's form. `meant` is what the digits state taken as an amount, which is `reading` with `pointed` set to true. `NOLKFloat2StrImage` now converts `meant` rather than the raw code text. For a pointed code, `meant` is its own reading, so the line states the amount and adds the record text in parentheses, as its records hold it. For a whole code, the line tells the user what to write to mean the stated amount: either the pointed form or the record text. That hint appears only when `meant` differs from `read`. So "0", whose two readings are both "0.00", gets no redundant advice. Whole codes still reach this loop only when `every` holds, so that gate stays as it is. The header sentence is rewritten to describe both readings.

Edge cases matter here. If `NOLKFloat2StrImage` fails for a whole code, the advice should still offer the pointed form, just without the "or" alternative. If it fails for a pointed code, the line ends with the reading alone. The duplicate-line check still applies, so repeated codes give one line. Converting `meant` instead of `c.text` means both kinds of code go through the same conversion. I should check that the engine's `readBack`, which verifies the converted text, accepts the padded form. Other places that display codes probably also call `reading`, and each needs a look to see whether the flag should be passed there too.

Tests should cover several cases on a field with two implied decimals. `NOLKScaledCodeText` should turn "1999.99" into "1999.99" and "2000.5" into "2000.50", while "5000" still becomes "50.00". The advice for "5000" should say it is read as 50.00 and suggest "5000.00" or "500000". The advice for "1999.99" should say it is read as 1999.99, with "199999" in parentheses. "0" should get no write-hint. A field with one implied decimal should use unit "0.1" in the header.